The character panels have no page for the effects currently acting on the player. Magic, equipment, potions and abilities apply fortifications and resistances, but the player cannot see which kinds are active, how strong they are or where they come from. We want an effects page in the character panel set. It should list the active effect kinds, with a filter for temporary effects, constant effects, or all of them. It should show a description of the selected kind. It should stay correct when the filter changes or the player has no effects.

The page tests already build a PageRig, fetch the player and rules from the game, show a page, exercise commands and compare draws against golden images, as the SkillsPage test does. The player keeps effects in per-kind lists indexed by constants like kListFortifyAc, and each entry records magnitude, duration, a source category such as kFromEquipment or kFromDrink, and an origin pointer. Nothing in the panels reads this data yet. The new page has to group entries by kind, filter them by whether they are timed or constant, and describe the chosen kind.

I am giving the page a list widget keyed by kind, where each item's key text is the kind's list index as a string. I am also adding a row of filterLinks latched to show the active filter. Open takes the player, the rules and a starting filter, so the page builds from the real model and keeps no copy. It uses duration to decide temporary versus constant. With filter 0 (dynamic), the worn armour bonus with zero duration drops out, and fortify attribute and fortify AC remain. With filter 1 (constant), fortify AC stays because of the equipment entry, and resist magic joins it. With all, there are three kinds. A kind appears when any of its entries passes the filter, so one kind can show up under several filters.

To set up the fixtures I need a shared helper in the tests that builds effects with stable origin objects: worn item, potion, spell and ability. That way a golden draw of the description has real names to print. MakeEffect also takes an optional attribute argument for fortify attribute. The filter commands (kFilterConstant, kFilterAll) and kShowSelected have to call the same rebuild path as SetFilter.

The edge cases are selection handling and emptiness. Opening selects the first row. After I clear every list and switch to filter 2, the list must be empty with selection -1, not pointing at a stale row. The test should pin down the counts and key texts under each filter, which link is latched, what Filter() reports, the golden draw after selecting the second row, and the empty state. It should then close the modal so later tests start clean.